Every program class hard-codes its own id and title by overriding virtual methods. That duplicates what the program registry already records for each entry, and the two copies can drift apart. The program should instead carry the id and title of the registry entry that made it, with the registry as the single source of truth.

Today CProgram declares GetId and GetTitle as virtuals that return 0 and an empty string. Each simulation overrides them with a literal number and an N_() title: 121 for Ammonia, 122 for Water Vapour, 100 for About, and so on. The registry that builds these programs probably holds the same numbers and names again, so every program's identity is stated twice. My plan is to have the program store the identity as data: private id_ and title_ fields, non-virtual getters, and a SetIdentity(int, std::string) setter. The registry can then stamp each program it makes. A program built some other way, such as one in a unit test, keeps 0 and an empty title until someone names it.

This means stripping the overrides and their now-unused <string> includes from every gas header and .cpp, and reducing CProg_About to an empty class. The counting test program in the series-recorder test calls SetIdentity in its constructor instead of overriding. The per-program tests that compared GetId and GetTitle against literals no longer hold for a bare instance, so those checks go. A registry-level test should pin down that each registered program comes out carrying its entry's id and title. I also still need to check that the registry actually calls SetIdentity in its factory.